The meter's notify-type codes (upload, download, combined) are defined in the traffic counter header, separate from the settings that store MeterNotifyType. Two definitions of the same stored values can drift apart. The settings module should be the only place that defines them.

Today TrafficCounter.h declares an anonymous enum with MeterTypeUpload = 201, MeterTypeDownload = 202 and MeterTypeCombined = 203. CheckThreshold switches on these codes to pick UploadTotal, DownloadTotal or CombinedTotal, and MeterOptions defaults its type to MeterTypeCombined. The value comes from the MeterNotifyType setting, so the codes belong with the settings. I plan to drop the enum and have TrafficCounter.cpp, the MeterOptions header and the tests include settings/Settings.h and use its notify constants. The settings constants probably have the same values, but I need to check that. I keep TrafficCounter.h free of a settings include and reword the CheckThreshold comment so it says the type is a MeterNotifyType code.

Any other code that still uses the old MeterType names needs a look. The tests should still show three things: each code compares its own total, codes 200 and 204 raise nothing and leave Alerted false, and the combined default behaves as before.